Every child panel, such as ItemPanel and GroupBar, repeats the same window-class registration and child-window creation code in its Create method. These copies can drift apart. I want one shared way to create a hidden, zero-sized child control so each panel's Create stays a single short call.

Today ItemPanel::Create and GroupBar::Create each fill in a WNDCLASSEXW with CS_DBLCLKS and the arrow cursor and call RegisterClassOnce with the owner's instance. Each then calls CreateAs with WS_CHILD, no title, zero position and size, and the parent. The only difference is that GroupBar adds WS_CLIPCHILDREN. Other panels probably copy the same block too, which still needs a look. The shared CRTP base already owns CreateAs and Default, so a protected helper belongs there. It takes the instance, class name, parent and an extra style that defaults to 0. It registers the class and then creates the window, and it returns false if either step fails. That keeps the short-circuit order: no creation is tried once registration fails.

GroupBar has to keep its own rename EDIT creation after the helper returns, so only the shared prefix moves. I'm passing the instance explicitly rather than reading it from an owner, because the base class doesn't know about owner_. A test should confirm that both panels still create hidden child windows, that GroupBar keeps WS_CLIPCHILDREN, and that creating a second instance still works when its class is already registered.